The Ships screen is hard to use with a screen reader. The ship picker and the four launcher check boxes get no spoken name, and the eleven statistic boxes plus the required-level box read out only their value, so a blind player hears bare numbers with no idea which ship or which statistic they belong to. Every control on this screen should announce what it is. The picker should say "ship", each check box should say its launcher's caption, and each statistic box should say the ship shown and its caption, for example "Anubis, cargo". Other data screens are getting the same treatment.

Today the Ships2 form builds its controls from layoutTable(). Combo1 and the four Check1 boxes carry geometry and, for the labels, a caption, but they have no accessible name. The statistic boxes are fetched in the constructor as plain QLineEdit through control<QLineEdit>("Text1", k), and stripit() clears them by iterating QLineEdit pointers. The visible captions sit in separate labels, and Qt does not tie a label to a nearby edit box unless told to. So assistive technology reads these boxes as unnamed text fields.

For the picker and the check boxes a fixed name is enough, so I'll hang a speaks(...) call on their Control entries. Combo1 speaks "ship". Each Check1 speaks launcher.caption, which the loop already has in hand when it also builds the launcher's label. The statistic boxes are different because the useful name depends on what is displayed: the ship name in Label17 together with the box's caption. Setting a static name in the layout table would lose the ship. So I'll use nameCells, the form-level helper the other screens are adopting. I give it the control whose text leads the name, here "Label17", and a list of pairs that map each control name to its caption.

I build that list from kFieldBoxes, which already pairs each Text1 index with its caption. kit::controlName("Text1", box.index) produces the indexed name, and the caption gets lowercased so it reads naturally after the ship name. Text3 isn't in kFieldBoxes, so I add it by hand as "required level". I'm deriving the list from kFieldBoxes rather than writing out eleven literals, so the spoken names can't drift from the visible captions. That depends on kFieldBoxes covering the same boxes that m_text1 holds, which I should confirm.

To make this work the boxes need to be kit::TextBox rather than QLineEdit. That means changing the include, the control<> type in the constructor, and the loop variable in stripit(). The m_text1 member declaration in the header probably has to follow, and kit::setText must accept a kit::TextBox*. Both need a look. The Coms, Surprise and TableScreen screens are being moved the same way, so the kit API should already be in place for them.

There are some edge cases to pin down. Before any ship is picked, Label17 is presumably empty or holds a placeholder, and whatever nameCells speaks then should not start with a stray comma. A test should open Ships2, pick a ship, and check that a statistic box's accessible name is "<ship>, <lowercased caption>". It should check that Text3 reads "<ship>, required level", that the combo's name is "ship", and that each Check1 index carries its launcher caption. It should also check that after stripit() the boxes are still kit::TextBox instances that clear correctly, and that the names update when a different ship is shown.